The command-line tool's feedback is thin and sometimes misleading. A record file that cannot be read says nothing about where it failed or whether it was cut short. A chip name the chosen maker does not have gets a bare "unknown chip". Success is reported with the device's own log words, such as "Bank Complete!". We want clear, translated outcome and error messages in every supported language.

All the program's user-facing text goes through the Txt enum, with kTextCount computed from its last member. Today that member is ProgrammerUnusable, and the command line has no entries for the things it now needs to say. That is why it falls back to the programmer's log lines and to the record readers' raw message boxes. I am appending new members after ProgrammerUnusable and moving kTextCount to the new last one, CliVerifyDiffers. Appending keeps every existing index where it is. Each new member but FileMayBeCutOff gets a comment listing the %s fields it fills, in order. The translators and the callers probably rely on that order, for example "line number, the reader's message" for RecordErrorAtLine.

The text table in each language needs a matching entry for every new member. I still need to check whether something asserts that the table size equals kTextCount. The file loader has to use FileMayBeCutOff and RecordErrorAtLine when plain errors are requested. The CLI also needs the chip-check texts, the other-maker and did-you-mean hints, and one outcome line per command, with size, chip, file, format and seconds for read, write, verify and auto. Tests should pin the exact English outcome lines, such as "W25X10 is blank.", the verify mismatch line with its address and both bytes, and the "line N:" record error text.